In the report page, a pass whose file sits in a deep folder wraps over many lines and makes its row tall. The folder should be cut after two lines, with the file name still shown in full. A link such as "report.html#q=east&sort=-time" should open the page already filtered and sorted.

Today HtmlReportRow puts the escaped path straight into the td.file cell, and the full path also goes into its title. A long path wraps freely, so the folder part sets the row's height. I will split the path at the last '/'. The folder goes in a grey div.folder that CSS clamps to two lines with -webkit-line-clamp, and the name follows it unclamped. A path with no slash is escaped and shown as it is. I prefer a CSS clamp to cutting the string in C++ because the cut then follows the real column width, the page stays self-contained, and the title still carries the whole path.

The inline script probably also needs to read location.hash. It should take q for the search and sort for the column, with a leading "-" meaning descending. I still need to check that part. Tests should pin down the folder/name split, the no-slash case, escaping of both parts, and the title keeping the whole path.